The capture-failure test runs every row of its failure table against the same few show folders, which are created once before the loop. Anything one failing run leaves behind, such as a folder of frames or a stray file, is still there when the next row runs. A later row can then fail, or pass, because of an earlier row rather than its own behaviour. Each failure case should be checked on its own, in a clean folder that holds only the files it needs, so that a failure in the test points at the row that caused it.

Today the test builds three ShowFolder objects up front: one ordinary folder, one without the font and one without the music. It writes the blocker file, the fake video and the fake Ogg file into the ordinary folder only. Inside the loop it picks one of the three by `c.in` and runs `capture` there. The rows share state. The comment says the frames folder "f" is made before ffmpeg is looked for. A row that makes it leaves it behind, and every later row in that folder starts with it already present. A half-failed run could also leave other leftovers that change what the next row sees. The order of FAILURES then decides the results, which is fragile and hard to diagnose.

My fix is to make a fresh folder for every row. ShowFolder already takes flags for font and music, so I can pass `c.in != In::folder_without_font` and `c.in != In::folder_without_music` and keep one variable instead of a three-way choice. I write the three helper files into every fresh folder. That also means the font-less and music-less rows now have the blocker and bad input files too. This is probably harmless, and it keeps every row's starting point the same. Resetting or wiping a shared folder between rows would also work, but a new folder per row is simpler and cannot miss anything.

The checks stay the same but point at the new folder. None of the listed outputs (v.mp4, v, v.webm, v.wav, s.png, o/at-1.png) may exist. If "f" exists it must be empty. No hidden work files may remain. I am narrowing the comment to speak only of the frames folder, since only "f" is checked. The ffmpeg-less environment is still chosen per row by `In::path_without_ffmpeg`.

One edge case: a folder per row costs more setup. I should check that ShowFolder cleans up when it is destroyed at the end of each iteration. The test should still pin down exit code 1, the message for each `Said` kind, and no leftovers. Each row's result now depends only on that row.